Today the packer has only one kind of zip to offer. Password-protected archives always use the traditional encryption, and entry names are always stored in the legacy encoding. Users want two choices that are saved with their other settings. The first is AES-256 encryption for protected archives. The second is storing names as UTF-8, so that Japanese file names survive on other systems. Anyone who picks neither choice must get exactly the archives they get today. An archive made without a password must stay unencrypted whichever encryption form is selected.

Right now BuildZipCommand writes the archiver's options as "-qrS". When the password is not empty, it appends "P" and the password, quoting the password if NeedsQuotes says so. Nothing else can reach the command line. ZipItem takes source, archive, password, a progress sink, reason and stopped, builds the line and hands it to the archiver. Our archiver has its own letters for AES-256 and UTF-8 names, but nothing in the call chain can ask for them.

I'll carry the choice as a small ZipOptions value holding two flags, aes and utf8Names. Both BuildZipCommand and the full ZipItem get it as a trailing parameter with a default of ZipOptions(). That way every existing caller still produces the identical line. I prefer this to adding two more bool parameters, which would be easy to swap by mistake. I also prefer it to a preformatted option string, which would push archiver letters out into the settings and dialogs.

The letters go after "-qrS" and before "P", so the password stays directly behind P, where the quoting logic expects it. The order is A, then U, then P. AES only makes sense together with a password, so I compute encrypt = password && *password once. I add 'A' only when encrypt and aes are both set. 'U' goes in whenever utf8Names is set. The "P pass" part stays guarded by encrypt, as before. Choosing AES with an empty password therefore gives exactly "-qrS …", and the settings can't silently produce a broken or misleading line. The 1023-byte limit check keeps working on the finished line, so the extra letters count against it.

The settings need two keys in section "Main" after the ten existing ones: Encryption and Utf8Names. On load, only Encryption == 1 should mean AES. Any other value, including a stray 9 from hand editing, falls back to traditional, because that is the form every recipient can open. Utf8Names reads like the other flags, so anything other than 0 counts as set. Both Save and SaveCommandKeys must write the two keys, because either dialog can change them. A private helper keeps that write in one place. The MainSettings header comments mention "the ten keys", so they need rewording. The command-line dialog still needs a combo box and a check box bound to these values, and its tests should show that the saved entries come back. That includes the case where Encryption=9 shows the traditional entry.

The BuildZipCommand header comment should document the letters and where they sit, with an example of the form "-qrSAUP password …". It should also state that without options the line is unchanged. The header also needs to include the new options type.

In the command-line table test, each row gets a ZipOptions value, and the existing rows get empty braces so their expected lines stay pinned. New rows should cover these cases: AES with a password gives "-qrSAP pw"; AES without a password gives a plain "-qrS"; UTF-8 alone gives "-qrSU"; UTF-8 with a password gives "-qrSUP pw"; and both options with a password that needs quoting give "-qrSAUP \"pa ss\"", which shows that quoting still follows P. The test has to call the full ZipItem overload so it can pass the options, which means it needs local reason and stopped variables. It should keep checking that the archiver is not left loaded afterwards.